The eigen_demo program exits with status 0 even when its output could not be written, for example to a full disk or a closed pipe. That makes a lost report look like a successful run. A failed write should produce a message on stderr and a nonzero exit status.

Right now main calls symmetric(), general() and pencil(), which print through stdio, and then returns 0 unconditionally. Output to stdout is buffered, so a write failure can stay hidden until exit flushes the buffer. By then nothing checks the result, and the exit status says success. The fix belongs at the one place where success is decided: before returning, I flush stdout and test both fflush's result and ferror(stdout). The ferror check matters because an earlier printf may already have failed and set the error flag, even if the final flush has nothing left to write. Checking every printf individually would clutter the three problem routines for no gain. If either check fails, I print a message with strerror(errno) to stderr and return 1. That needs cerrno and cstring.

errno may not reflect the original failure if the error came from an earlier write, so the message text is best-effort. A test should run the built eigen_demo with stdout pointed at something that refuses writes, such as /dev/full where available, and expect a nonzero status and the error message. It should also check that a normal run still exits 0.